When a take is closed, the recorder reports "Recording closed, nothing was heard: file removed" for two different situations: a take the main lane found silent, and a take that was heard but ended up as a bare header (cut back to its start, say). The log should tell these apart: the lane reports its own silent discard, and the recorder's message is kept for header-only files.

Today `MixRecorder::closeTake` closes the main lane and keeps the boolean from `mainLane_.discardIfSilent()`. Only when that is false does it check whether the recording file is no bigger than 128 bytes and remove it. It then writes one info line, picking the "nothing was heard: file removed" text for either kind of removal. So a silent lane and a heard take trimmed to its header read the same in the log. The lane that made the decision says nothing itself.

I want `discardIfSilent` to write its own debug line when it removes a take, naming the lane, as in "Discarded silent lane: MAIN". Its return value then no longer matters to `closeTake`. The header-size check can run every time, since a file the lane already deleted fails `info.exists()` and is skipped. When the recorder removes a header-only file, it logs the "nothing was heard" message and returns. Otherwise it logs a plain "Recording closed". That means a silent take now produces the lane's debug line plus "Recording closed". The existing unit test has to change to expect that, with two "Recording closed" lines across its two takes. The whole-program test should wait for two "MixRecorder info: Recording closed" lines rather than the old message. A new test should play audio, close at `takeStartFrame()` plus 0 and plus 16 frames with `keepAll` false, and check three things. The file goes at 0 and stays at 16. The header message appears exactly once. No silent-lane line is logged.